Several playthrough tests in the game test fixture buy a building from the build list using the same four steps, each written out by hand: open the build tool, pick the list's tab, click the building's row, then press buy. The copies have drifted apart in their step names, and every new test that needs a bought building would add another copy. I want that sequence available as one step in the fixture, so a test can buy a building from a given tab and type in one line. It should behave exactly as the hand-written steps do now and leave the building carried at the pointer.

Today the fixture in GamePlaythroughTest has ClickHudLater, which queues a HUD click by id through game_->Then, and ClickBuildRow, which clicks a row in the build list for a given type. At least three tests (the one where buildings go where the pointer aims, the week's review and save test, and the night and review test) each queue the same four steps. They click btn_build, then the tab_ride tab, then ClickBuildRow for bouncy_castle or playhouse, then data_buy. The only real differences are the building type and the step labels. Some say "bought", others "the playhouse bought".

I'll add a protected helper beside ClickHudLater. It takes a name, a tab id and a type, and queues the same four steps in the same order. The tab has to be a parameter even though every current caller passes tab_ride, because the list has other tabs and a helper tied to rides would push the next test back to writing the steps out. The type is a wchar_t pointer, like the ids ClickHudLater already takes. The lambda captures the pointer by value, and string literals outlive the queued steps, so that is fine. Because the helper queues through game_, callers no longer need their local DrivenGame object for these steps. Probably game_ points at that same object, since ClickHudLater already relies on it.

For step labels, I'll build them as the given name followed by a fixed suffix, such as "the castle: its row". That makes a failing step say which purchase it belonged to. The labels change text but not order or behaviour. Nothing should assert on the old label strings, though it's worth a quick search for anything that matches step names. I'm keeping the placing step, PlaceAt, out of the helper. Callers place at different cells and some do more between buying and placing, so buying is the clean unit to share. The helper's comment should say the building ends up carried at the pointer.

No new test is needed. The three existing tests already cover the sequence, and they should pass unchanged with the helper in place. Any test I may have missed that buys from the list could switch over later. This only matters if its steps match the helper's order exactly.